The command line's messages and side effects need tightening. A usage error can still leave something behind: a picture file, or an output folder created before the arguments were rejected. Several usage mistakes are not refused at all: several inputs sent to one plot picture, or a plot given a text file name. Failure messages can expose library internals (class names, `::`, `SF_INFO`) instead of saying the cause in words. `info` can print a length like `00:00:60.000`, and it reports the container from the file's extension rather than its data. Messages should be plain, reports truthful, and usage errors should create nothing.

The frame tests already check that usage errors exit with 1, print nothing on stdout and something on stderr, that unreadable files end with 2 and name the file, and that a batch goes on past a bad file. They do not check what a usage error leaves on disk, and they say nothing about how a failure is worded. I want both covered, and I want a few more usage mistakes to count as usage errors.

I am adding three usage cases. The first is `analyse --no-save --plot x.png` with two inputs: one picture cannot hold several files. The second is `eq --preset Rock --plot p.txt`: a picture under a text extension is a mistake. The third is `level -f aiff -o made-by-usage-error/`, which pairs a bad format with an output folder. That last one matters because the folder could be created before the format is rejected. After the loop, `x.png`, `p.txt` and `made-by-usage-error` must not exist. Argument checking has to finish before anything is created. The commands probably need reordering so that output folders and pictures are made only once every option is accepted. I still need to look at where each job makes its folders.

For the messages I am writing a new test with inputs crafted to hit specific causes. A small helper writes a stereo WAV header by hand, using format tag 3 for 32-bit float and 1 otherwise, followed by raw data. With it I can write a file whose sample rate is zero, and one second of stereo float NaN at 22050 Hz. For a file with no sample rate, `info` must exit 2 and say "no sample rate" rather than leak `SF_INFO`. For NaN samples, `correct -o c.wav` must exit 2 and say "not numbers". It must also not leave `c.wav` behind, so a refused output is removed or never opened. The check on every run is that stderr never matches `Sound[A-Z]\w+` or `::`. When the exit is not zero, stderr must also contain the input path.

Two cases test what `info` reports, and both should exit 0. A file of 599996 frames at 10000 Hz lasts 59.9996 s. `info` currently builds its length text from `getLengthString()`, so I expect `00:00:60.000`, with the milliseconds rounded but no carry into the minute. The length has to be rounded as a whole, giving `00:01:00.000`. The plan is to switch both the text and JSON `length` fields to the CLI's own time formatting. The other case is FLAC data saved under a `.wav` name. `info` derives the container from the extension, so it would print "WAV, …". It should read the file's first bytes, say "FLAC", and mention the name only as a note. I am not making the reader trust the name less; it still chooses which reader opens the file.

The FLAC file needs `sox` to convert the album test file. If `sox` is missing, that case is skipped instead of failing, and the setup asserts the conversion's exit status when it does run. `<cmath>` supplies `std::nanf`, and `QFileInfo` is used for the existence checks.

I need to watch a few edge cases. A NaN file could be treated as silence instead of refused, which is why the test also requires that `c.wav` does not exist. The `never` strings are checked only when they are set. The path check uses the last argument, so for `correct` that is the NaN input, not the output. With the usage cases, I also need to make sure that rejecting a text picture name does not break `eq` plots under image names.